Finding the grid point for each load abscissa searches the whole list of points. This happens even though each load belongs to a known bar, and the bar already says roughly where its points lie. With many loads on a long grid that is wasted work. I would like the lookup to be able to use the load's bar as a hint for where to look first. The result must never change: whether the hint is right, wrong or absent, the point found must be exactly the one today's scan finds.

Today pointAt, when points are in order and the counts agree, finds the point by halving over all count points twice with firstNotHolding. The first pass looks for the first point not more than one tenth-of-micro unit past x and checks NearlyEqual. The second finds the first point not left of x. Otherwise it falls back to a scan from the first point. readLoadLines calls it for xStart and xEnd without passing the bar it already knows. I want an optional bar argument, defaulting to 0, that narrows the halving. Point P lies on bar P/20 + 1, so bar b covers points 20(b−1) through 20(b−1)+20, counting the first point of the next bar.

I will not trust the hint blindly. firstNotHolding narrows to [from, to) only when from < to and to < count, the predicate holds just before from (or from is 0), and it fails at to. Under a monotone predicate that proves the partition point lies inside the window or at to. Otherwise it halves the full range as before. So a wrong bar, or a bar past the end, costs nothing in correctness. I prefer this to searching only within the bar, which would silently give wrong points when the 20-per-bar layout does not hold. The scan fallback ignores bar entirely.

The test should build a three-bar grid of 61 points spaced 0.25, with point 30 nudged by 0.000004 to create a near-tie. It should add queries around bar edges, such as 4.9, 5.0, 7.5, 7.50001, 10.1, 14.99999 and 15.0. It then checks, for every grid and query, that bars 1 through 4 give the scanned point. Bar 4 is outside every grid, and bars 1 to 3 are wrong for the small grids, so the fallback gets exercised too.